The shared test main carries a file-scope helper in an anonymous namespace that only main uses to set environment defaults, and its header comment runs longer than needed. Keep the behaviour, but hold the helper where it is used and trim the comment. Broader tidy of the test suites.

Today the test main defines defaultEnv in an anonymous namespace. It sets a variable with qputenv only when qEnvironmentVariableIsEmpty says it is unset or empty. main then calls it for QT_QPA_PLATFORM (offscreen), VELKARO_SOURCE_DIR and VELKARO_PROGRAM_DIR, so a suite run by hand matches a CTest run. Nothing else in the file calls the helper, so a namespace-scope function is more structure than it needs. I'm making it a const lambda at the top of main with the same signature and body. The calls and their order stay as they are, and so does the rule that a value already set in the environment wins.

The three-line header comment becomes two lines with the same meaning: QApplication for widgets, its event loop for timers, and environment set here rather than by CTest. This goes with the wider tidy of the suites, which merges tests and drops stray includes and comments. There is no behaviour to test. The existing suites should pass unchanged, both under CTest and when run by hand.